runAnalysis has grown long, and the step that fills in the Contents text is buried in its middle. That step has two separate paths: a local page's own rendering, or the text service's rendering of a web page. Right now it is hard to read and review apart from the rest of the analysis. I want the function shortened and this step readable on its own, with no change to the Contents text or its errors in any case.

Today runAnalysis decides the Contents text inline. For a local page it copies pageError into contentsError if there is one. Otherwise, if stopped() is true, it uses kAnalysisStoppedMessage. Otherwise it takes renderedText. For a web page it always asks the text service through FetchPage on contentsServiceAddress, even when stopped, because the fetch ends at once and its message becomes the error. It keeps memoText of the reply and falls back to the fetch error when that text is empty. After this, a note is put in front of the contents.

I plan to move this block into a free helper in an anonymous namespace. It takes the result, the local flag, renderedText, the stopped state, the contents host and the fetch options. Narrowing the inputs makes clear what the step depends on. I keep the comment about stopped fetches next to the helper. The note handling stays in runAnalysis. It belongs to the analysis, not to how the contents are got.

Two details need care. First, the helper builds the service address from result.url instead of the raw address. I still need to check that result.url holds the same text at this point, or the request could change. Second, stopped() is passed by value, so it is now also evaluated for web pages. That is probably harmless if it is only a query, but it deserves a look. A test should cover all four outcomes and confirm they match the current output: local with a page error, local stopped, local rendered, and a web page with and without service text.